When another moderator or the room locks or unlocks the session, the connected-users panel's lock switch does not change, so it can show a state the session is no longer in. The switch should follow every lock or unlock announced by the hub. Following it must send nothing back to the hub, and the lock help text should match the real state.

Today the connected-users view controller's listenToHub hooks up only the bridge's users-updated and role-changed signals. The bridge already emits streamLockStatusChangeEvent with a bool when the hub announces a QNCLockStatusChange, but nothing in the controller listens to it. So connectedUsersLockSwitch only changes when the local user flips it. I'll connect that signal and set the switch to the announced state. The switch's own handler probably sends a lock request to the hub, so writing setChecked directly would echo the change back and could loop. I'll wrap the change in a QSignalBlocker, skip it when the switch already matches, and guard against the switch not existing yet. I prefer this to a separate "came from the hub" flag, because the blocker is scoped and local to the one write. I still need to check that nothing else relies on the switch's toggled signal, such as the help text. The help text should follow, since the test checks it, but that is worth a look.

The test joins a session, lists two users, shows the sheet, and drains what was sent so far. It then pushes Locked, Unlocked, Locked frames from the hub. After each frame it waits for the bridge signal and checks that the switch matches and that nothing went out on the wire. It also opens the lock question and checks that lockedMeetingHelpTextField starts with "Session Locked." only when the session is locked. Repeating the round covers both directions and a return to the locked state.